When a tree is open, a node's file or folder can be a link that leads outside the tree's folder. Working on that node can then create or change files elsewhere on disk. Nodes should only ever change things inside the tree's folder. Files the program or the user names directly, such as new tree files, must still be written wherever they are named.

OpenTree sets BaseDir from the tree file's folder and then cleans leftovers there. Nothing ties later writes to that folder, so a write through a node that resolves outside it is carried out. Other parts of the work already consult the Beneath confinement: status messages, refusing folder repair, skipping comment-file creation. So the main window also has to tell it the root. I'll call setRoot(BaseDir) right after BaseDir is assigned in OpenTree, before Leftovers::removeIn, so that cleanup runs under the confinement too. GlobalInit resets the root to empty when no tree is open yet.

Some writes here do not go through a node. CreateAndLoadTree creates an empty file at a path the program was given. ToolButtonTNClick creates one at a path the user chose. Either path can lie outside the current tree's folder, or no tree may be open at all. I'll put a scoped Unconfined guard right before each DiskFile::writeAtomic call rather than pass a flag through DiskFile. That keeps the exemption narrow and visible at the call site. Tests should check that a new tree can be created outside the open tree's folder, and that after opening a tree the root equals its folder.